In the search dialog, the result list's Click takes the result and closes the dialog. So the first arrow key pressed in the list picks a result and shuts the window. Keyboard users cannot look through the results. The arrow keys should only move through them, and Enter should take the highlighted one.

Today SearchFrm sets up SearchLst as an ordinary hidden list box, Arial 9, sized below the buttons. Its Click takes the chosen result and closes the dialog. An ordinary list treats each arrow press as a choice and fires Click, so any attempt to browse with the keys ends the dialog on the first move. The list-control work now provides ChooseByEnter. With it set, the keys move only the caret, and Enter or Space chooses the item at the caret, firing Click even when that item is already chosen. The mouse behaves as before. Turning that on for SearchLst is the whole fix here, and it matches the R_IngLst setting in CalcFrm. I prefer this to changing the Click handler, because mouse clicks must still take a result at once.

One edge case matters. Enter on this list must not press the form's Default button. The new KeyDown path skips the Default button for such lists. The test should fill the list with "rice" and press Down twice. It should then check that the dialog is still loaded and that ListIndex stays -1. After Enter, it should check that the dialog is closed and that IngLst shows "Rice flakes".